The dash period computed from line attributes does not always equal the dash period that PDF readers step along, because the library writes the dash lengths rounded to a thousandth of a point. Any check that relies on this period can then be off. The returned period should match the dash array as it is actually written.

SetLineAttributes sums the dash lengths into period. When the path would run through more than kMostDashPeriods periods, it stretches the dashes and then recomputes period from the stretched floats, doubling the sum for an odd count. Neither sum matches what ends up in the file. The library writes each length to a thousandth of a point, and a reader steps along the path with those rounded numbers. On a long path, the small difference per period adds up over many repeats. Only the stretched case recomputes the sum at all.

I'll take the recomputation out of the stretch branch and always sum each dash after rounding it with std::round(x*1000)/1000, keeping the doubling for an odd count. This makes the returned period the written one whether or not stretching happened. The other files follow the same idea by moving coordinates onto values the library writes exactly: whole-point box edges, and FixToPoints for path checks. A test should use dash lengths that are not multiples of 0.001, in both the stretched and the unstretched case, with an odd and an even count, and check the returned period against the sum of the rounded lengths.